Recovering many small files into a folder is slow. Each whole copy is written under an unfinished name, marked and recorded, then renamed to its real name once its batch is flushed. For a tiny file, this naming and bookkeeping costs far more than the bytes themselves. Small copies should reach their real names with much less work. The guarantee must not weaken: a file that bears its real name is always whole and flushed, and a kill or a full disk leaves nothing that passes for a finished file. The folder's name rules and the copy modes still apply.

Today every deferred copy goes the same way. SaveFoundFileAt writes the copy under "<name>.unearth-part", marks it, sets its times and closes it, then hands over an UnnamedCopy with `unfinished` set. FlushAndNameCopies flushes the batch and gives each copy its real name by rename. Checking the free name candidates and the folder's record's claims is also part of that step. For a file of a few kilobytes, the mark, the record line and the rename outweigh the write itself. The unfinished-name scheme exists only to make an interrupted copy recognisable. An O_TMPFILE file gets that for free: if the process is killed before the link, nothing is left behind.

So I plan to let a small copy that is not replacing a file be written to an unnamed file in its folder. It stays open in the UnnamedCopy as a HeldFd. The moment it is flushed with its batch, it is linked under its real name. A link, like RenameNoReplace, fails on an existing name. That means the same candidate walk can serve both, so I am pulling the loop out of GiveRealName into a TakeFreeName that takes a "take" callable. The link goes through AT_EMPTY_PATH, or through /proc/self/fd where the system reserves AT_EMPTY_PATH for privileged callers. I learn which form works once per run. Some file systems refuse O_TMPFILE or the link. OpenFolder then remembers the refusal in an atomic flag, and that folder goes back to the named path.

I considered simply skipping the mark and record for small named copies. That would break the promise that no interrupted copy passes for whole. O_TMPFILE keeps the promise without any bookkeeping. The catch is that an unnamed copy that must be kept after all has no name to keep it under. That happens when the link fails, for instance because every candidate is taken, or when a flush fails in a copy mode that keeps what was written. In that case I read its bytes back and write them under the unfinished name with its mark. This is why I cap unnamed copies at kUnnamedCopyMaxBytes (1 MiB): the read-back fits in memory. UnnamedCopy therefore also carries owner, setTimes and modified, so that a kept copy can get what the named path would have given it.

Each held copy costs a descriptor. A large batch could run the process out of them, so the batch limits must count held copies. CopyBatchLimits::Add gets a holdsDescriptor flag, and Due fires at UnnamedCopyBound. That bound leaves kDescriptorMargin free, or a quarter of the limit where that is more, for folders, devices and other threads, and it is at least 1. I ask for the bound once, at a batch's first unnamed copy. To make room, engine start-up raises the soft descriptor limit to the hard one through RaiseDescriptorLimit, called from InstallEngineSeams.

For crash tests, a CopyStepHook seam fires at kLinking, just before the link. Start-up installs a no-op. The jobs probe gains "--kill-at link N", which lets a test kill the process between flush and link and check that the folder shows nothing.

The unit test should build three unnamed copies in one batch. "a.txt" is free and must link whole. "b.txt" gets taken by the user after the copy is made, so the copy must land as "b (1).txt" with the user's file left untouched. Every candidate of "c.txt" is taken, so it must be kept as "c.txt.unearth-part", reported kNotNamed, with its mark. The test must also check that nothing else appears in the folder. The header comments on SaveFoundFileAt, FlushAndNameCopies and UnnamedCopy need to describe the new path.